On Unix, when the program gets a termination signal (a logout, a kill, or Ctrl+C), it dies without cleaning up. What was already unpacked into its private temporary folder stays behind. Ending by a signal should stop the unpack and leave things as a normal window close does.

Today main builds TForm1, shows it and runs the event loop. After the loop it reads Core().ExitStatus(), deletes Form1 and calls ReleaseProgramState, so a close ends in cleanup. A SIGTERM, SIGHUP or SIGINT has no handler, though. The process dies where it stands and that cleanup never runs, so its folder probably waits for RemoveFoldersOfEndedRuns at the next start. Cleanup cannot run inside a signal handler. So the signal has to be carried into the event loop, and there the callback calls Core().StopClicked() and QCoreApplication::exit(0). That way the normal shutdown path runs. All of this is behind #ifndef _WIN32, since Windows ends programs differently.

After cleanup, the program should still end as the signal asked. That is probably what EndAsReceived after ReleaseProgramState does, presumably by re-raising the first signal received, and its exact behaviour still needs a look. A later signal runs the callback again, but Received() should keep the first one. A test raises SIGTERM and checks that the callback runs in the loop. It then raises SIGHUP and checks that the callback runs a second time while Received() still reports SIGTERM.